The field-editing tests repeat the same two-step setup again and again. They put a value into the field, select a span of it, then drive one edit path: a key, the context menu, typing over, or a paste. The select-then-act pair is written out by hand in every loop, and it becomes noise that hides the part each test actually varies. The test file should have one short way to say "this value, this selection, then this path with optional entered text". The behaviour under test and what each assertion checks must stay exactly as they are.

In the test helper `Field`, setting up a case takes two calls. `select(value, start, selected)` puts the value into the box and selects the span. `act(path, entered)` then drives one input path: DeleteKey, CtrlX, MenuDelete, MenuCut, CtrlV, MenuPaste, TypedOver or Backspace. Every loop in FieldMenu and SelectionAcrossTheComma writes these two calls back to back. The delete paths pass an empty `{}` for the entered text, and the paste and typing paths pass the case's pasted or entered string.

The repetition is the only problem. It makes each loop body longer than its assertions, and the parts that differ between tests are hard to spot. Those parts are which path runs and whether text is entered. An explicit `{}` argument on the delete paths is also a small distraction.

I plan to add one member on `Field` that takes the value, start, selection length, path and an entered string that defaults to empty, and that simply calls `select` and then `act`. I'll call it `on`. The tests then read as "field on value, start, length, path". I keep `select` and `act` public and unchanged. The two-step comparison in TypedOrPastedOverIsDeletedThenEntered still needs a bare `act` after the first Delete. I considered folding the selection into the `Field` constructor instead, but that would tie every field to an initial selection. It would also break the twoSteps pattern, where a second action follows the first.

The parameter order has to match what the call sites already pass. The value comes first, then the start, then the selected length, which the cases name `length` in some tests and `selected` in others. The path and the optional text follow. The default for the entered string must be an empty `QString`, which is the same value the old `{}` arguments produced, so the delete paths behave identically. I need to check that every replaced pair passed its arguments in this order, so that no case silently swaps start and length.

The replacements cover DeleteKey/CtrlX/MenuDelete/MenuCut in ActsOnTheSelectionItWasOpenedOnAsTheKeysDo and the paste paths in IncollaPastesOverTheSelectionAsCtrlV. They also cover the twoSteps setup and the single-step loop in TypedOrPastedOverIsDeletedThenEntered, and both loops in ALoadFieldReadsTheDigitsLeftByTheSameRule. The second `act` on twoSteps stays as it is, because it is a follow-up action rather than a setup.

No new assertions are needed, since this is a readability change to the test code. What pins it down is that the existing expectations stay the same. These cover the text left behind, the lost selection after delete, the clipboard checks for the cut paths, the parity of cursor position and `Value()` between the single-step and two-step paths, and the load-field digits. All of them should pass unchanged after the refactor.